The term set and character list state (termSetCount, termSet, charListCount, charListType, setTermSet) sits loose on the application Context, next to content, record and random. Screens, search functions and study sessions take the whole Context just to reach that selection state. That makes their real dependencies unclear and the state hard to test on its own. The selection state should be one coherent unit that code can be handed directly.

Today StudyScreen builds its session from the whole Context, passing ctx as the selection source alongside ctx.content, ctx.record and ctx.random. showStart and QuizScreen::showInit read ctx_.termSetCount straight off the Context. The same pattern appears elsewhere. The search functions take ctx_ to fill the term set, KanjiCard calls ctx_.setTermSet and charAt(ctx_, …), and the char list builders take the Context. Everything that only needs the current selection ends up depending on all of it. I'll gather these fields and setTermSet into a member, selections, on Context. Callers then pass ctx.selections wherever a function works on the selection, the way content and record are already passed separately. Keeping the fields on Context and adding accessors would leave the wide dependency in place.

In this file, the session constructor gets ctx.selections, and the two count reads go through it. The session's constructor and the free functions (searchFreeWord, searchRandom, buildOverallCharList, shuffleTermSet, charAt and the rest) have to accept the selection type instead of Context. The other screens and the tests change to ctx->selections. Behaviour should not change. The existing screen tests, which check termSetCount, termSet and the countLabel text after a retest, should pass once their paths are updated.